The offscreen OSMesa test context only ever gives a compatibility context, so nothing in our tools can run the shader renderer, which needs OpenGL 3.3 core to compile its ES 3.0 shaders. I want to be able to ask for a core-profile context alongside the default one, and to switch back and forth between contexts. Then the benchmarks can time the shader path against the fixed-function frame.

Today the constructor always calls OSMesaCreateContextExt with OSMESA_RGBA and 24 depth bits. That gives a compatibility context, which is fine for the fixed-function renderer but has no way to ask for a core profile or a version. It also makes the buffer current exactly once, at construction. Once two contexts exist, say a static core one in the benchmark next to the shared compatibility one, nothing can restore either context as current. So I'll take a profile argument that defaults to the compatibility behaviour, keeping existing callers unchanged. For the core case I'll use OSMesaCreateContextAttribs with format RGBA, 24 depth bits, OSMESA_CORE_PROFILE and version 3.3, with a zero terminator. I'm not forcing every context through the attribs path, because the fixed-function code needs the compatibility profile, and the Ext call is known to work for it.

A failed creation or a failed first make-current already leaves context_ null, and that holds for the core path too. A public makeCurrent can then return false when context_ is null instead of touching a dead handle. It reuses the object's own buffer and dimensions. The header needs the enum and the new method. The bench needs to skip with an error when the core context isn't available, and to switch back to the default context afterwards. A test should check that a core context reports ok() on a Mesa build that supports it, that makeCurrent on a failed context returns false, and that switching between two contexts leaves their pixels independent.